The instrument transport layer, and anything else low in the stack, can only reach the card-layout facts (channel count, bank size, 4-wire partner offset, which channels are relays) and the BASIC-style number helpers (leading-number reading, 16-bit rounding, blank trimming, unit-prefix values) by depending on the whole scan settings header. That ties communication code to the settings model. I want these small, general pieces available on their own so lower layers can use them, while existing users keep working and behaviour stays exactly the same.

Today the scan settings header declares more than settings. It declares `CardInfo` with `card_info`, `kRelayCardType` and `is_relay_channel`, which describe what a scanner card type means. It also declares `leading_number`, `to_int16`, `trim_blanks` and `parse_si_value`, which are plain text-to-number routines. Nothing about them depends on `ScanSetup`, `ChannelSetting` or the rest of the model. Because they live here, the transport source includes the settings header, probably just for number parsing. That inverts the layering, since the instrument layer ends up reaching upward into scan code.

My plan is to split them out by concern. Card layout goes into an instrument-level header and the number helpers into a platform-level one, and the settings header includes both. Including both means every current user of the settings header still sees the same names without edits. I could make each caller include the new headers directly, but that touches many files for no gain right now. Leaving things as they are keeps transport coupled to the model. With this split, transport can include only the number header and drop the settings include. It is also becoming independent of dialogs, since `send_command` now returns a reply and lets the caller decide how to react. The definitions probably have to move out of the settings source into matching source files, and the build lists need updating. I still need to check that.

The declarations and their documented contracts move unchanged. `leading_number` ignores blanks, tabs and line feeds, always uses "." as the decimal point and stops at the first character that cannot belong to the number. `to_int16` rounds halves to even and gives 0 when the value is out of range. `card_info` returns zeros for codes outside 1 to 5. Tests should pin these down from their new homes: overflow to the largest finite double, "M" versus "m" in `parse_si_value`, and relay channels 11 to 20 on card type 5. They should also confirm that code which includes only the settings header still compiles.